When the reference junction lies outside a thermocouple's range, the explanation quotes the junction differently from how the window shows it. A junction typed as -10 °F can come back as a slightly different figure. The message should quote the junction exactly as the window displays it.

In `WhyError`, the out-of-range branch converts `sel.referenceJunction` with `FromCelsius` and prints it with `Figure`. A junction entered in °F or K is stored in °C rounded to two decimals. So -10 °F is kept as -23.33 °C, and converting that back gives a value a little off -10, which `Figure` probably prints with its extra digits. The window already solves this with `JunctionText`. It picks the shortest figure, two decimals at most, that gives the junction back when entered, so a junction typed in °F shows as typed. The message should use the same function, so the status and the field agree.

`JunctionText` is declared in the window-side header, and the explanation code should not depend on the window layer. I move its declaration, together with `JunctionCelsius` and `TemperatureText`, into a small shared header, and include that header from both places. The range bounds are not junctions, so they stay on `Figure`. A test should pin -10 °F, stored as -23.33 °C, coming back from `JunctionText` as "-10". It should also enter an out-of-range junction in °F and check that the status quotes the typed figure.